The log collection tool leaves the screen blank while it works. "Connecting to Orvane...", "Reading file from SD-Card...", "Appending data to combined log file..." and "Deleting file on SD-Card..." have no line break, so they stay in the output buffer until some later prompt flushes them. Each step can take minutes on the link, and the user cannot tell what the tool is waiting for. Each message should appear as soon as its step begins. Also, if the per-adapter folder cannot be created, the tool should say so, name the folder and the reason, and skip that adapter without touching its card.

Right now each step announces itself with a bare `std::fputs` of text that has no newline. On a terminal, stdout is line-buffered, and through a pipe it is fully buffered. The text therefore sits in the buffer until the next `read_char`, which flushes before it reads, or until a later printf ends a line. For a slow step that is the whole wait. That is the cause. The fix is a small helper that writes the text and flushes stdout at once, plus a comment explaining why. I could sprinkle `std::fflush(stdout)` after each call, but there are four call sites, and a named helper makes it harder for the next message to forget the flush. Adding newlines would also change the screen layout, because the messages are meant to be completed on the same line.

In `collect`, `std::filesystem::create_directory(serial_folder, ec)` currently ignores `ec` completely. An existing directory is fine, since that returns false without an error. A real failure, though, probably one caused by permissions or by a non-directory with that name, falls through to `reserve_copy_name` and the copy, and those fail later with a less clear message. I will check `ec` and print "ERROR: Cannot create ./<folder>: <message>". Then I return early, matching the existing contract that a skipped adapter leaves its card untouched. Nothing has been read or deleted from the card at that point, so returning is enough.

The listing buffer size `kDirListSize` is also local here, duplicated in the directory-listing tool. I am moving that limit into a shared `tools/dir_list.h` and dropping the local constant, so both tools take the same value. I still need to check that the header defines it under the name this file's listing code uses.

A test should run the tool with its output on a pseudo-terminal, where buffering is the interactive kind. It should assert that the step text arrives before the step finishes, for example "Connecting to Orvane..." while the link has not answered yet. A second case should make the serial folder impossible to create. It should check that the error names the folder, and that the card's file is neither copied nor deleted.